The step test page and the partial stroke page each keep their own identical copy of the four curve boxes: which channel each box shows and which language key gives its caption and legend. The two copies can drift apart. The pages should share one definition, keyed only by each page's box ids.

Today this file declares a local ChannelBox struct and a kChannelBoxes array. The array ties the position, command, pilot command and pilot position boxes to the channels "Position", "Command", "ILCmd" and "ILPos", and to their caption keys. The other page repeats the same struct and the same table word for word. Only the box ids could differ between the pages. The channel names and keys are one fact about a record's four curves, so changing a key or channel in one place would quietly leave the other page wrong.

I want to move the struct and a constexpr RecordCurveBoxes(position, command, pilotCommand, pilotPosition) function into the shared header next to RecordedTestKind. Each page passes its View ids and gets back a std::array<ChannelBox, 4>. I prefer a function over a single shared array because the box ids belong to each page's View. Since the result stays constexpr, I think existing range-for loops over kChannelBoxes should still compile, but I'll check each use, including any that takes the array's size. The header probably needs <array>. A test should pin down the order and the channel/key pairs for both pages.